Converting many files in one run is slow because every file is replaced strictly one after another: each file's temporary copy is written, flushed to disk and committed before the next file is touched, so the run pays for every disk flush in turn. The flushes of several files should be able to overlap, so that a run over many files finishes much sooner. The guarantees must not weaken: each file is still checked as unchanged right before its commit, keeps its permissions and other metadata, and falls back to an in-place rewrite where a new file may not take its place.

Today replace_content does everything for one file in a single call. It opens the file for writing, reads its metadata and checks that it is still the file that was read. Then, when may_take_new_file allows, it hands off to replace_by_new_file, which makes the temporary scratch file, writes the new content, carries the metadata, flushes, holds interruptions, checks that the old content is unchanged and commits. An only_in_place outcome from making the scratch, carrying the metadata or the commit falls through to rewrite_in_place. The flush_scratch call sits in the middle of that sequence and blocks, so a caller looping over files can never have two flushes in flight.

The natural seam is right before the flush. I'll turn the function into a Replacement object with two halves. prepare() does the checks, makes and writes the scratch and carries the metadata, and returns true when the file is waiting at the flush. It returns false when the replacement is already over: a write failure, any failed outcome, or an in-place rewrite done on the spot, with succeeded() telling which. finish() flushes, holds interruptions, does the unchanged check and commits, still falling back to rewrite_in_place on only_in_place. Between the two halves a caller can call start_flush, backed by a new start_flushing_scratch step, on many prepared files and then finish them one by one. replace_content stays as prepare-then-finish, so single-file behaviour stays what it was. I prefer this to a batch function taking a list of files, because the job code that drives groups needs to interleave its own work, such as opening files without waiting on locks and ordering messages, between the halves.

The edge cases are about scratch cleanup. The old code relied on a ScratchMade guard inside one function, and that cannot span two calls. So prepare drops the scratch itself when writing or carrying fails after it was made. finish drops it after the commit attempt, before any in-place fallback. The destructor drops it too, for a replacement that is abandoned while waiting. That means drop_scratch has to be harmless when there is nothing to drop or it was already dropped, which I still need to confirm in each platform's steps. Making the scratch may return only_in_place without a scratch existing, and then no drop is needed before the in-place rewrite.

Elsewhere, every ReplacementSteps implementation needs start_flushing_scratch. On Windows it is a no-op, since there is no flush that doesn't wait. The POSIX side still needs a real asynchronous start. SourceFile hands out steps through replacement_steps instead of doing the replacement itself. It also gains a non-waiting open and files_at_once to bound the group, and a FileJob splits the per-file conversion the same way.

Tests should pin down that replace_content behaves exactly as before on the success, failure and in-place paths. They should check that prepare returns false with succeeded() set correctly when only in-place is possible. They should check that finish fails without touching the file when its content changed after prepare. Finally, the scratch should be gone after every path, including destruction of a replacement that was prepared but never finished.